The new browser screens need to look up a live category's items and its count by the same key the catalogue uses. That key is the category's apiId, or its name when a stored row has none, which is the M3U group title. Today this rule exists only as private logic inside the catalogue code. Other code would have to copy it and could drift from it, so it should be one shared rule that callers outside the catalogue can reach.

Right now the anonymous namespace holds categoryKey. It returns the apiId, or the name without one, and trims the result, because channels point to their group by their trimmed groupTitle. The browser code for categories and counts needs the untrimmed form of that key. Copying the value_or expression there would give two definitions that could diverge. So I'm moving the untrimmed rule into a public liveCategoryKey, declared in the header next to watchActiveAccount. Then categoryKey calls it and trims the result.

I'm keeping the trim out of the public function. The trimmed key is specifically for matching channels' groupTitle inside this file. Stored behaviour stays the same because categoryKey's output is identical. The edge case is a category with no apiId, where the name is used. A test should pin down that apiId wins when it is present, that the name is used otherwise, and that categoryKey still trims while liveCategoryKey does not.